Our test helpers for forcing file operations to fail also have to work when the suite runs as root. They can already give a path that exists but cannot be opened, set a write limit and set a umask. What they cannot do is make a rename fail. Code that writes a temporary file and renames it into place therefore has its rename-failure path untested under root, because permission tricks do not stop root. We want a way, usable from a forked test child, to make every rename fail with a chosen errno.

The header today offers an unopenable path, a file-size limit via RLIMIT_FSIZE, and ScopedUmask. None of these touches rename. Root bypasses directory permissions, so a read-only target folder does not make rename fail in a root run. Any rewrite-then-rename code, which probably includes whatever the migration code now pulls in through lib/rewrite.hpp, keeps its error branch unexercised. I need a failure mechanism that ignores privilege.

A seccomp filter fits. It applies to root, it cannot be lifted once installed, and it is inherited by exec'd children. So a shell command the code under test runs is covered too. Because the filter is permanent, the helper belongs in a forked child, and the comment says so. The filter loads the syscall number and matches rename, renameat and renameat2, returning SECCOMP_RET_ERRNO with the caller's errno masked into SECCOMP_RET_DATA; everything else is allowed.

Some architectures have no __NR_rename. On those I reuse __NR_renameat in the first slot, which keeps the jump offsets fixed. Installing the filter needs PR_SET_NO_NEW_PRIVS first, so the helper sets it and returns false if either prctl fails. A test can then skip rather than fail on a kernel that refuses the filter. I considered LD_PRELOAD or mount-level tricks, but they miss direct syscalls or need more setup than this header should carry.

The new headers are the linux filter and seccomp headers, sys/prctl.h, sys/syscall.h and cstddef for offsetof. A test should show that rename in the child returns -1 with exactly the requested errno, and that a child process started after installing the filter sees the same failure.